The real-window grid benchmark no longer measures what it claims. The window now paints the grid through FLTK rather than a recording canvas, so the check on the painted cells' colour cannot hold after a window paint. The grid's size also follows the window, so "50 rows of 20 columns" is only roughly true. The headless comparison must keep its colour check. Beyond the full repaint, I also want to know how long editing takes to reach the screen: a typed key in a cell's editor, and Enter posting an edited row, each until the window shows the result.

Today BM_WindowRepaint shows the coloured form, redraws the grid's table and flushes, then accepts the run through PaintedFullScreen. That helper looks up PaintedCell(19, kScreenRows) and PaintedCell(9, 2) and expects the rule colour on the second. The same helper checks BM_HeadlessPaint. The window side also only asks for VisibleRowCount() to be at least kScreenRows. So the number of rows painted depends on how large the window and grid happen to be on the display.

Now that the window draws through the FLTK canvas, the per-cell recording is not what the window paint produces. A colour check on PaintedCell would reject every window run, or pass on stale data. I am splitting the check in two. PaintedFullScreen will ask only what a window paint can report: PaintedLayout() must have at least kScreenRows rows and exactly 20 columns. RecordedFullScreen keeps the corner-cell and rule-colour test for the headless paint, where the recording canvas still holds each cell. I could try to read the colour back from the window's pixels, but that would mean measuring a pixel grab instead of the paint. The headless run already proves that the rules colour the cells.

To make "50 x 20" exact, I size the grid from its own Layout() in the window's font before timing. The width is the last column's Right plus one, plus 4 for the frame, plus Fl::scrollbar_size(). The height is (RowHeight + 1) times (kScreenRows + 1) for the title row and the data rows, plus 4. Then I pump Fl::wait(0) until it reports nothing pending, with a limit of 5, so the resize is settled before the first timed flush. With that in place the row check can become VisibleRowCount() != kScreenRows. The skip message drops "coloured", since colour is no longer checked there.

For the editing measurements, a small ShownScreen class will hold a shown ColouredForm: it shows the form and waits up to 30 for it to be drawn. It then focuses the grid by clicking cell (1, 1) through vcl::User::ClickCell, flushes, and closes the form on destruction. It also installs a message hook through SetShowMessageHook that writes to standard error. A failed post would otherwise open a modal box and hang the benchmark. That needs vcl/dialogs.h, and vcl/stdctrls.h for the User helpers. One caveat: if the window never draws, the constructor only marks the state skipped and the benchmark body still runs. I should check whether that is acceptable or add an early return in each benchmark.

BM_EditKeyToRepaint opens the editor once. Each iteration types 'x' and flushes, then sends VK_BACK through GridKey and flushes. That is two strokes and two repaints, so items processed is twice the iterations. The text returns to where it started, and CancelEdit at the end leaves the data untouched. BM_PostToRepaint reopens the editor each iteration, deletes the last character and types 'a' or 'b' alternately. If the value never changed, the post might write nothing, and I want a real row write every time. AcceptEdit's false result skips with "the post failed" and breaks, rather than timing a loop of refusals.

A run under xvfb on a 2560x1600 screen is the real check. The window repaint must count exactly one grid draw per iteration and report 50 visible rows and 20 painted columns. The headless paint must still see the rule colour on cell (9, 2). The post benchmark must complete with no message on standard error. I also need the related window test, which reads painted titles, to stop relying on PaintedCell for the window.